The exam window now records a pace timeline for each answer: pauses, pastes, cuts, undos and Help insertions. A finished essay's timeline goes into a notes file beside the essay file. The crash-recovery draft does not keep this timeline. If the program dies mid-answer, the recovered essay is saved without any record of how it was written. The draft should carry the timeline up to the last save. On recovery, that timeline should be written into the notes file alongside the recovered record. Drafts kept before this change must still load.

Today draftText writes the question, the topic block, the answer block and the end line, each block prefixed with a character count. draftFromText reads those blocks in order with block() and then requires that what remains equals the end line plus CrLf. The Draft now has a pace member, and TestWindow::currentDraft passes pace_.log(). Even so, neither function touches it, so a recovered draft comes back with an empty PaceLog. recoverDraft then appends only the essay record.

I'll add an optional "Timeline: " block after the answer, written only when pace.entries is non-empty. Its body is secondsAllowed on one line, followed by paceLines(draft.pace) with the trailing CrLf chopped, so the counted length and the closing CrLf match the other blocks. I reuse paceLines and paceEntriesFromLines from the notes code instead of inventing a second line format, so the draft and the notes file stay in step. On reading, I check for the "Timeline: " prefix at the current position before calling block(), which keeps older drafts valid. If the timeline is malformed, I leave pace empty rather than rejecting the draft: the bad cases are a failed toInt, no line break, or paceEntriesFromLines giving nothing back. The end-line check still runs after it, so a truncated timeline block still fails the whole parse, as a truncated answer would.

In recoverDraft, the essay is appended first. Only then, and only when pace has entries, I append a timelineEntry to notesFilePath(essayPath), using the same record text and the draft's date and time, so the record hash ties the two together. Any failure there is ignored, because losing the timeline must not block recovery or leave the draft behind. Tests should round-trip a draft with and without a timeline. They should load an old-format draft, check that a broken timeline leaves an empty pace while the answer is kept, and check that recovery writes a notes entry whose hash matches the appended record.